When an import ends with refused lines or rows, the message always says that some records were already saved, even when every one was refused and nothing was saved. It should say plainly when nothing was saved. When the bimester's existing rows were replaced by an import that saved nothing, it should also say that those rows were deleted. Users are being misled about what is in the database.

Today avisaRecusas takes the count text and a logGravado flag, and its wording is fixed: "Ocorreu um problema na importação, porém alguns registros já foram salvos." The text-file import and the database import both call it the same way. So an import that refused every line still claims that records were saved. Worse, if the user agreed to replace the bimester, its old rows are gone and the message never says so. The message needs more facts than two arguments carry. I group them in a small Recusas struct: contagens, logGravado, algumGravado, bimestreExcluido. The defaults keep today's meaning, so a caller that leaves the new fields out keeps the current wording. That is neater than a growing list of bools.

In ImportarArquivo, algumGravado is r.gravadas > 0. bimestreExcluido holds only when nothing was saved, the user chose to delete, and the bimester really had rows. That last fact is the existeMovimento result, which I need to keep in a tinhaLinhas flag. In ImportaBanco, algumGravado is whether any table copied a row (std::any_of over copiadas). There is no bimester replacement on that path, so the flag stays false. Tests should check the exact text for a text file with and without replacement, and for a database import with its counts.